When the effect bundle's binary path holds a FIFO instead of a shared library, or a symbolic link pointing to a FIFO, the wrapper hangs while registering. It waits for a writer that will never come, and the host freezes with it. That path should count as a missing bundle. Register should return promptly with the usual failure, the single load alert for that bundle should appear on stderr, and no effect should be described. A stray or hostile file in the data directory should never be able to stall a host that only scans plug-ins.

Right now the bundle loader prefixes a binary path that has no slash with "./" so dlopen does not search the library path, and then calls dlopen on it directly. If the path names a FIFO, or a link to one, the open inside dlopen blocks until some writer appears. Register is stuck at that point and never reaches the load-failure path, where the alert gets printed and the effect is left undescribed. The cause is that the loader never checks what kind of file it is about to open.

The fix is to check the file type before calling dlopen. I'll use stat, not lstat, because a symlink to a real library has to keep loading, so links are followed and only the target's type counts. Anything that is not S_ISREG, or a stat that fails, gets reported through SetError with a "not a regular file" message and a false return. That sends it through the same path a missing or unloadable bundle already takes. Opening with O_NONBLOCK and handing dlopen a descriptor would be more awkward and still wouldn't turn away directories or devices. There is a small window between the stat and the dlopen, but that doesn't matter for a file that simply sits in the data directory.

The test has to cover both forms: a FIFO placed right at os::BundleBinaryPath(bundle), and a symlink at that path pointing to a FIFO elsewhere. Each case runs under a temporary XDG_DATA_HOME. Since the bug is a hang, Register runs on std::async and the test waits a bounded time. If it doesn't come back in time, the test opens the FIFO O_RDWR|O_NONBLOCK and closes it, which releases the blocked reader so the test fails cleanly and doesn't hang the whole suite.

After that the test checks four things: Register returned, the result is AAX_ERROR_NULL_OBJECT, the captured stderr exactly matches LoadAlert(bundle), and host.collection.effects is empty. The test also needs the fcntl, stat and unistd headers, plus chrono, filesystem, future, the BundleLoader header and the ScopedEnv and TempFolder test helpers.